A page can carry an edit link that should open that wiki page in the editor. Clicking it does nothing useful today. It should behave like the edit command: open the page and start editing it, start a new page if the file has gone, and stay within the wiki folder.

In TfrmMain::DecideNavigation, the window handles each kind of decision the navigation rules return. Page links go to OpenOrCreateDocument, and new-page links start a page, both deferred with QTimer::singleShot and wrapped in Guard. No decision exists yet for an "editlink:" address. I am adding an EditPage kind to the rules, which resolve the path through PageFileOfLink and refuse anything outside the folder. The window then needs a matching case that cancels the view's navigation and acts later.

The action copies the edit command. If IsPlainFile(path) fails, the page is gone, so NewDocument(path) starts it, and that opens the editor by itself. Otherwise the page is opened with OpenDocument when it is not the current document, or when an outer page is showing (showingOuterPage_). EditDocument is called only if session_->DocumentFileName() then matches path, so a failed or refused open does not put some other page into the editor. Tests on the rules side cover the decision, the refusal of a path leaving the folder or an empty link, and the "を編集" status text.